Receiving a backup is slower than it needs to be. Every file chunk waits for the sink to finish writing it before the session reads the next message, so the network sits idle while the disk writes and the disk sits idle while the next chunk arrives. The session should keep reading ahead while the sink writes, holding no more than a bounded amount of unwritten data in memory (a few megabytes by default, adjustable). Progress should count only bytes the sink has actually accepted. A write failure should still end the session with the sink's own message, and nothing after the failed chunk should reach the sink.

Today `receiveFiles` loops over `nextMessage()`. For a `FileChunk` it awaits `appendChunk`, and that awaits `sink_->appendChunk` before it updates the checksum, `currentByteCount_` and progress. The receive path and the write path are strictly serial. That is simple, but it costs throughput, because reading the socket and writing the disk never overlap.

I want a queue between the two: a `ChunkQueue` held as a shared pointer. The session hands it chunks, and it feeds them to the sink one at a time in order. It is bounded by a new `ReceiveSessionLimits::maximumQueuedChunkByteCount`, 4 MiB by default, and it has an observer hook, `onQueuedChunkBytes`, so tests can see how full it gets. I build it in the constructor with a callback that runs when the sink accepts a chunk. That callback adds to a new `acceptedByteCount_`, advances `progress_.completedByteCount`, sets `currentFileCompletedByteCount` from the accepted count and reports progress. Progress then tracks what the sink has taken rather than what arrived. `currentByteCount_` keeps meaning "received" and stays the number checked against the `FileEnd`. Checksumming can stay on the receive side at enqueue time, and `appendChunk` takes `Bytes` by value so it can move them into the queue.

A failed chunk is the hard case. Its error surfaces after later messages have already been read, so the file loop needs a `nextFileMessage()` that yields either the next message or a pending chunk failure, whichever comes first. The failure must end the session the way a failed write always did, as `SessionError::sinkFailed` with the sink's words. Nothing queued after it may reach the sink; the queue should drop the rest. The try/catch and rethrow pattern around each sink call is repeated in `prepareSink`, `startFile` and elsewhere, so I am folding it into one `throughSink(awaitable)` helper. The error helpers `errorText`, `errorAs` and `sinkUserMessage` move out to a shared receive-session errors header. The file-level handlers (`receiveFiles`, `startFile`, `appendChunk`, `completeFile`, `abortCurrentFile`) leave this file and will live next to the queue logic.

Ordering with the sink matters. `finishFile` and `abortFile` must not overtake queued appends, so completing or aborting a file has to wait for the queue to drain first. That logic moves with the handlers, and I need to check it there. In `finishSessionQuietly` I add `co_await chunks_->idle()` before `finishSession`, so the session's last sink call really comes last. The destructor calls `chunks_->discard()`, because a chunk still in flight with the sink must not call back into a dead session. The queue's accept callback captures `this`, which is why discarding matters.

The alternative would be to spawn each append as its own detached coroutine with a byte counter. That gives no ordering guarantee and no single place to collect the first failure. A dedicated queue object makes order, the bound, the stop-after-failure rule and draining explicit.

The test should hold the sink's appends until the queue fills, then release them, and assert that the largest observed queue size equals the limit exactly. It runs 16 chunks of 4 bytes against a limit of 12. With every chunk landing, the sink sees begin, all appends, finish and `finishSession(completed)`, and the stored bytes match. When the third append throws no-space, the calls stop at exactly three appends, then `abortFile` and `finishSession(error)`, and the phone receives an error `SessionEnd` saying "电脑空间不足".